Parameter files are read with every number that doesn't fit in a double silently turned into 0. A file saved as UTF-8 is read as if it were GBK. Either way the program goes on with wrong values and gives no warning. Reading should detect both cases, and callers need a readable reason that names the file and, for an oversized number, the line it is on.

ParseRecords calls LeadingNumber on each comma-separated field and pushes the result. LeadingNumber yields 0 for anything it can't read, and that includes an overflowing value like 1e400, so the table has no memory that anything went wrong. ReadRecords hands whatever bytes it gets straight to ParseRecords, UTF-8 included. I'll switch to ReadLeadingNumber, which reports tooLarge next to the value. The value still goes in as before, so record layout and counts stay the same. The first offending line gets recorded as lineCount + 1, because lineCount has not yet counted the line being parsed. Only the first one is kept, and 0 means none. An underflow such as 1e-400 is not too large and must not be flagged.

For encoding, I check LooksLikeUtf8 before parsing and return status NotGbk with no values. That is better than a partial read. Callers then need one place to turn a table into a message. RecordProblem reuses ReadFailureText for status failures and builds a line-numbered message for overflow, returning empty when the table is usable. Tests should pin the 1-based line across a blank line, 0 for underflow, and NotGbk with and without a BOM. Callers will probably need updating to use RecordProblem.